The same four-call block (linear min/mag filtering, clamp-to-edge wrapping) is copied into glyph textures, shadow maps, render targets, light maps, cube maps and loaded textures. These copies can drift apart. The wanted result is one shared definition of this fixed sampling setup, with no change in how anything samples.

In this file, createGlyphTexture binds a new texture and uploads single-channel coverage with GL_RED. It then sets the S and T wraps to GL_CLAMP_TO_EDGE and min and mag filtering to GL_LINEAR, and unbinds. The shadow-map, render-target, light-map, cube-map and texture-loading code repeats the same calls, with the order shuffled in places. The cube map adds an R wrap. I am giving the texture module one helper that takes the target and sets all four parameters. It also sets the R wrap when the target is GL_TEXTURE_CUBE_MAP, so a separate cube variant is not needed. I am not building a sampler-object layer, because every caller just sets state on the bound texture.

Here I include render/Texture.h and call the helper while the glyph texture is still bound. Doing it before glBindTexture(GL_TEXTURE_2D, 0) matters. In loadTexture the helper has to run before the per-texture mipmap min filter, so that filter still overrides its GL_LINEAR. A test should check that glyph textures still report linear filtering and clamp-to-edge on S and T. It should also check that loaded textures keep their configured min filter and that cube maps get the R clamp.